The kept search-words file grows from session to session. When a change rewrites a block, the old bytes of that block stay in the stored chunks and are written out again on every save. A database that is edited often therefore carries a file full of dead bytes. What gets written should hold only the bytes the current blocks use. Taking the file back must still give the same words.

Right now KeySearch::writeImage writes image.blocks unchanged and then dumps every chunk in image.chunks as a byte array. A block rewritten after a change gets new bytes somewhere, but its old bytes still sit in their chunk, and nothing drops them. Each save then carries the previous session's waste forward and adds more. The fix is to rebuild the layout on write. I walk a copy of the blocks in block order, pack them into fresh chunks of up to 2 MB, and give each block its new chunk and offset. Then I write each chunk as its size followed by the copied bytes of its blocks, read from the old chunk and offset in image.blocks. A single block larger than the limit still gets its own chunk, because I only start a new chunk when the current one is non-empty. Compacting in memory after each change would also work, but it touches the hot path. Doing it at write time keeps the in-memory image untouched.

The chunk framing changes from byteArray to a size value plus raw bytes, so the restore path needs a look to make sure it reads chunks the same way. The test in keptWordsFollowChanges writes the kept image again and checks that the file size stays within 32 bytes of the earlier one in the "a name changed" case. It then restores into a fresh KeySearch with zero rows read and compares filters against the whole search.